Saving an image as PPM copies the entire RGB pixel buffer into a second buffer behind the short text header before writing it out. For large images this doubles peak memory and adds a full copy for no benefit. PPM output should go straight from the existing pixel data to disk. The bytes on disk and the error reporting should stay exactly as they are today.

Right now `write_ppm` builds the "P6\n<w> <h>\n255\n" header string, then makes a `std::vector<uint8_t>` out of it and inserts all of `rgb` behind it. Only then does it hand that vector to `write_file`. The header is tiny and the body can be many megabytes, so the joined vector is a full duplicate of the image that exists only to make a single `fwrite` call. I'd rather write the header and then the body as two `fwrite`s on the same `FILE*`. Stdio buffering makes the extra call cost nothing, and the output is byte-identical.

I'll move the write logic into a file-local helper that takes a head string and a body pointer and size. `write_file` then becomes a thin call with an empty head, so it keeps one code path and the same error behavior: open, each write and close all still go through `reason_from_errno`. Each write is skipped when its part is empty, which keeps the `size > 0` guard that protects a possibly null `data`. A test should check that a written PPM's bytes equal the header followed by the pixels. It should also cover an empty `rgb` and check that `write_file` output is unchanged.